Cairnmeter can only be used through its window. Passing "/f PATH" starts a scan, but there is no way to get a report out without someone clicking through the UI, so the program cannot be scripted or run from cron or CI. Users want a headless run. It should scan a path, or open a saved scan, write one report in a chosen format (html, pdf, csv, text or xlsx) to a named file, and then exit. The run should give a clear error and a non-zero exit when the request is incomplete. It should also answer the usual help and version switches.

Today main builds a QApplication at once, sets the names, icon and desktop file, and creates the window. It hands CommandLine::fromArgv's joined string to Form_Load through a queued call. Nothing looks at the arguments before the GUI exists, so there is no point at which main can choose to print usage, print the version, or skip the window. To branch, I have to decide the mode before any QApplication is created. That is why main now reads the arguments first, through argumentsOf plus parseArguments, and switches on the resulting Request.

Help and version go to stdout and return 0 without touching Qt's app object. Invalid writes "cairnmeter: " and the error to stderr and returns 1. I encode that error with NativeText::encode, not toUtf8, because it may carry a user-supplied format name and should reach the terminal in the system's bytes. The report mode calls HeadlessReport::prepare before constructing QApplication. That hook probably has to set up a non-GUI platform first, which is only possible before the app exists. It still builds a QApplication and sets the same names, likely because report writing reuses widget-based code, and then returns HeadlessReport::run's result. Window mode falls through to the existing path. The names are shared, so I pull them into a small setNames helper. The window should receive request.commandLine rather than a second fromArgv call, so the raw-argv comment moves up to where the arguments are actually read.

On the parser side, joinArguments must treat /i, /r and /o as keys just like /f, or the report file name would be quoted as a value and lost. Tests should pin the mode for each help spelling and for --version. They should pin case-insensitive format names and their indices, and the exact message for an unknown format. Missing /r, missing /o, an empty format, or no path all have to come out Invalid. Output file names must keep their blanks, colons and "=".